The vertical scroll bar in the text pane moves by whole lines. A file that is one huge wrapped line, or has a few such lines, gets a bar that cannot reach most of its rows: a megabyte line of one letter, of hex digits or of NULs is one step of the bar. The bar should count rows the way Qt's plain text box does, with steps of one row and pages of one screen. Counting must not lay out text off screen. Laying out such long lines should also be much cheaper, because dragging the bar to their end must stay responsive.

Today `syncScrollBar` sets the bar's range to a line number and its value to `m_top.line`. `scrollContentsBy` turns the value back into `{line, 0}`. Within a line the bar has no resolution at all. `PaneLayout` keeps the laid-out rows per line in `m_rows`, a `QHash` that is dropped in `setFont`, `setWidth`, `textReplaced`, and when it grows past `KeptLines`. `laidOut` grows a line's `starts` one row at a time, and it calls `nextRowStart` for every row. That function works through the general fill loop even when the row is nothing but one byte repeated.

I want the bar to count as Qt's box does. A line laid out counts its rows, and a line not laid out yet counts one. Counting then touches only what `m_rows` already holds. A line laid out only part way needs a guess. I give it at least one more row than it has so far. I also scale the rows known so far, all but the last, by the line's length over the bytes laid out, and take whichever is larger. That way the bar's end does not sit just past the rows already seen. `countedRowsBefore` adds each many-row line's extra rows to the line number. `placeAtCountedRow` walks the same list the other way, clamping the line to the text's last line. The pane then uses these, and at the bar's maximum it asks for the very end of the text.

Scanning an unordered hash on every drag event is wasteful, so I keep a sorted vector of (line, count) for the lines that count more than one row. It is rebuilt only when it is marked stale. That happens when rows are cleared, when text changes, or when `laidOut` returns a line with more than one row. Returns from lines with a single row leave it alone, so a drag over short lines finds the list once. The vector and its flag are mutable, because the counting functions are const.

For speed, `nextRowStart` first tries a fast path when breaking anywhere is not asked for. It walks the `RowBreaks` span's raw bytes and adds advances in the same order the general loop would, so the result matches exactly. It gives up with -1 on any byte of 0x80 or above, on a blank, or on a place to break after the row's first byte. It also gives up if the first character alone overflows, or if the line ends first. In each case the general loop decides. When a row turns out to be a run of one byte, I remember the byte and how many fit. A following row of the same run is then checked with `memcmp` and `memchr`: count + 1 equal bytes with no break among them. The check must see more than count bytes within the span, or it falls back to measuring. This memory depends on font and width only, so it is reset in `setFont` and `setWidth`. `laidOut` also reserves room in `starts` from the row or offset asked for, guessed at from the rows so far, so a huge line grows its list a few times instead of repeatedly copying it.

Other code has to move with this. `RowBreaks` needs to expose a span of bytes with a parallel array of allowed-break flags, and it probably keeps a Latin-1 path for finding breaks. The header needs the new declarations, and the pane's scroll functions need to switch to counted rows. `PaneLayout::existing` and `heldTop` still need a look, because a guessed row may lie past a line's real end.

Tests should pin several things down. A long line of one letter, of hex digits and of NULs must give the same row starts with the fast path as without it, including at a width where one glyph overflows. A line that mixes a run with a blank or a multibyte character must still wrap correctly. `placeAtCountedRow(countedRowsBefore(l))` must return line l. The counts must update after an edit, after a width change, and after a line is laid out further. Finally, the bar's maximum must reach the text's last row.